A BMI file can be a few hundred bytes while its frame header claims a picture of enormous width and height. Today the reader trusts that header: an info read reports the claimed size, and a load goes on to make an image that large before it finds out the data run out. That wastes memory and time on files that cannot possibly hold the picture. When the stream is plainly too short for the frame its header describes, both the info read and the load should fail at once with a read error and leave a debug warning saying why.

Right now the Reader parses a frame header, takes the palette if the bit depth has one, and then, when loading, compares the frame with what is already known and goes on to shape the image and decode chunks. Nothing between parsing the header and making the image compares the frame's claims with how many bytes are left, so a tiny file can ask for a huge allocation. There is a streamLength helper further down the file, after the Reader, which gives the file length or seeks to the end and back. On a stream it cannot seek, though, it returns 0, and that cannot be told apart from a real empty stream.

I want a lower bound on the bytes a frame's chunks must take, and I want to reject the frame when the rest of the stream falls below it. Every chunk has a three-byte head. The number of chunks is the height divided, rounding up, by the rows per chunk, which is chunkSize / stride. For the data, the densest case is deflate: a two-bit code for a 258-byte copy gives at most 1032 output bytes per input byte. Stored chunks are one to one, so that bound is loose for them but still sound. The total is chunks times the head size plus stride times height divided by 1032, worked out in 64 bits so that large dimensions cannot overflow. This stays a true minimum and rejects no valid file, yet it still catches the absurd claims. A tighter bound would need to know each chunk's method ahead of time, and the header does not give that.

I place the check after the palette, where rows is the position of the first chunk, and before the early return for info reads, so both paths refuse the frame. I move streamLength above the Reader and make it return -1 when it cannot tell, and it still seeks back to the given position. With -1, the check is skipped for streams of unknown length instead of failing them. The writer's existing use of streamLength has to be checked, because an unseekable stream now gives -1 where it used to give 0. I also test end < rows before subtracting. The division by stride and chunkSize assumes the header parser has already refused a zero stride and a chunkSize smaller than one row. That needs a look.

Tests should show three things. A file whose header claims a large frame but carries few bytes gives kCodecReadError on both info and load, and the debug output holds "PXL32: BMI: the stream is too short for the frame its header claims". Valid files, stored and zlib, still load. A file cut inside its last chunk still fails later, in chunk decoding, and not in this check.